Clicking "Finden" in the search window refills the main window's recording list with nothing selected, and the list's change handler switches "Duplizieren" off. Because the search window is in front at that moment, the disabled state is credited to the wrong window. Once the main window is back in front, the Edit menu can show "Duplizieren" as enabled, and Ctrl+D duplicates an empty form. "Duplizieren" should stay disabled in the main window after such a refill, and Ctrl+D there should do nothing.

When a handler sets a menu item's enabled state explicitly, `MenuEnabling::RecordExplicit` stores an owner window for that setting. The owner is the window being built if there is one, otherwise `Window::FrontWindow()`. During "Finden" the search window is in front, but the code running is the main window's list Change handler, bound through `EventHandler`. So the explicit "disabled" setting on EditDuplicate is recorded as belonging to the search window. When the main window comes back to the front, that setting probably no longer applies, and the item falls back to being enabled.

The code should record the window whose bound handler is actually running. I plan to wrap each bound slot call in a small RAII guard, `RunningHandler`, which remembers that window. The guard saves the outer value so nested handlers restore the right window when they return. `RecordExplicit` then tries the window being built first, then the running handler's window, then the front window. I prefer this to changing how the search window refills the list, because any cross-window handler can hit the same problem. I also treat a running-handler window that is already closed as unknown, so the owner falls back to the front window instead of pointing at a forgotten window.

The test should go through the whole sequence. First select a row and confirm Duplizieren is enabled. Then search with an empty condition and check that the list index is -1. Next bring the main window to the front and fire the Edit menu's aboutToShow. The test should assert that both the item's Enabled() and its action's isEnabled() are false. It should also confirm that Ctrl+D leaves the record group disabled, AufnDatum empty, the update button not showing "Sichern", and no dialogs shown.